The test that checks translated captions fit their controls computes each caption on its own instead of reading what the built dialog actually shows. If the dialogs stop applying the catalogue, the test still passes while players see English. It also demands that untranslated English fit, which belongs to the layout, not the catalogue. The test should check the shown text, skip captions the catalogue leaves as English, and fail when the dialogs show hardly any translations.

Right now the fit test loops over each layout's controls and checks `translated(d, c.caption)` against the widget built by `buildControls`. So it checks a string it builds itself rather than the text the control really carries. If the translation never reaches the widget, the check still passes against a translation nobody sees. I'll read the caption straight off the control with `captionOf`, so the test measures exactly what is displayed. I'll still pass the layout's English caption alongside it. When the shown text equals the English, the catalogue has left it alone, and fitting that text is the layout's job, so the check returns early. The difficulty label gets the same treatment: its English is the difficulty's `name`.

Reading from the widget opens a silent failure. If nothing is translated, every caption equals its English, every check is skipped, and `tooLong` stays empty. To guard against that I'll count the checked captions and the ones that differ, and require `translations * 2 > captions`. That means more than half of the captions must show the catalogue's text. I'll report the count on failure. This assumes each tested language translates most captions, which is probably true for real catalogues but needs a look for sparse ones. `captionOf` must exist and handle every control type that carries a caption.